The switch in TrackPress spreads one-statement cases over several lines. Other files in the project are being brought to a single formatter style, and this file no longer matches it. Reformat it to that style so the tree stays consistent and diffs stay quiet, with no change in behaviour.

TrackPress uses a switch over window messages, and several of its cases are a single statement followed by break. WM_SETFOCUS sets kStateFocused. WM_KILLFOCUS clears kStateFocused and kStatePressed. WM_CAPTURECHANGED clears kStatePressed. The default case only breaks. Each of these currently takes three lines, or two for default. The project appears to be adopting a formatter setting that keeps short case labels on one line. TextView::Message and ListView::Message are being collapsed the same way, alongside other purely cosmetic rewraps in other files. I'll join each of these short cases onto its label line.

The multi-line cases stay as they are: the WM_LBUTTONDOWN and WM_LBUTTONDBLCLK group, and the case that sets completed. The same goes for the invalidate-on-change logic after the switch. Nothing semantic changes. The masks, the uint8_t casts and the order of operations are kept exactly, and no test needs changing. The existing tests for press tracking should still pass unchanged, and the formatter should report nothing for this file afterwards.